Pressing Help (or F1) in the main window currently hands the introduction page to the desktop's web browser. Help then depends on whatever browser the system has, opens outside the program, and cannot be checked in a test. I want the help pages shown inside the program, in a help window of their own, opened with F1 or the Help button. Asking for help again should bring the same window forward rather than open another. The page should still be the introduction page from the help folder, and no error prompt should appear.

Today `helpOpensTheIntroductionPage` checks that clicking `helpbtn` leaves exactly one entry in `f.services.urls`, equal to the local file URL of `introduction.html` in the help folder. So help is just a general URL open, the same request as any other link, and the real services probably pass it to the desktop. The hand-off is one-way. Nothing in the program owns the page once it leaves, which is why the behaviour cannot be verified beyond "a URL was requested".

I'll give the services interface a separate help-page request instead of reusing URL opening. The fake then records these requests in a `helpPages` list, and the existing test only needs to switch from `urls` to `helpPages`; the URL it expects stays the same. I could keep routing help through URL opening and have the real services special-case local HTML files. That would hide the intent, and the fake could no longer tell help apart from other links. In `QtWindowServices` the page is shown in a `THelpViewer` with a `browser` text view. The viewer is a child of the main window so that it closes with the window and can be found again.

The edge cases are repeated requests and closing the viewer. Closing must not destroy it: after `close()` and another Help click, there must still be exactly one viewer child, the same object, and visible again. F1 has to reach the main window as a shortcut as well as the button. Neither path should raise a prompt. The FakeServices change goes with this. The window tour probably gains a screenshot of the viewer, and the main window needs the F1 binding.

The new test `helpShowsInAWindowOfItsOwn` uses the real `QtWindowServices` with `FakePrompts`. It builds a temp folder holding `help/introduction.html` with a recognisable heading and a `tralux.ini` with `givehint=0`, so the start hint does not get in the way. Once the window is exposed, it presses F1 and checks that a `THelpViewer` child exists, is visible, and its browser's plain text contains "Welcome to Tralux". It then closes the viewer, clicks `helpbtn`, and checks that there is still one viewer, that it is visible, and that no prompts were raised.